While a dialog is open, the game still paints the whole world every frame, including everything under the dialog box, even though the box is opaque and hides it all. That is wasted drawing. The box has to be able to report which pixels it will cover at its current openness, so the world can skip them. This has to hold while the box opens, while it stays open and while it closes. No pixel in that region may ever be left unpainted by the box.

Right now ScriptHandler::draw works out the box's size and viewport inline from openness and the default view's size, then fills a rectangle with an opaque dark grey. Nothing outside can ask where the box lands. I'll move the size and viewport calculation into a private helper so draw and a new public coveredPixels use the same numbers. I'll also name the colour as a constant, so coveredPixels can return an empty rect if the colour is ever made translucent. To map the viewport to pixels I'll use the target's getViewport on a view carrying that viewport, so rounding matches what SFML rasterises. Then I'll shrink the result by one pixel on each side, because the fill's edge rounding may not line up exactly. A port two pixels wide or less yields an empty rect. No box, or a box with zero area, also yields an empty rect. StateGame can then hide that rect while drawing the zone.

The test should drive a dialog through opening, a held Return at frame 150, and closing. Each frame it reads the covered rect, clears the canvas to an odd colour, draws only the handler, and checks that no pixel in the rect keeps the clear colour. It should also check that the fully open 800×600 case gives exactly (81, 61, 638, 238), that the rect is empty before the first update, and that the dialog finishes.